The salary-form test that saves again after an applied failure asserts straight away that the form finished. When the form does not close after the retry, this can hang or leave the sheet open, and the failure message does not say why. The test should wait for the form to close, fail clearly if it stays open, and clean up after itself.

Right now, after `server.clearFaults()` and a second `save()`, the test calls `EXPECT_TRUE(finish(form))` and takes that as proof the form closed. If the retry does not close the form, for example because the client still treats the earlier applied failure as unresolved, then `finish(form)` is left waiting on a form that is still open. The sheet also stays up and can leak into later assertions or teardown. The result is a confusing failure that does not point at the real cause.

My plan is to first wait with `waitUntil` for `formOpen()` to go false and keep that as `closed`. If the form is still open and `sheet()` exists, I dismiss it, so `finish` can return and the fixture stays clean. Then I assert `closed` directly, and check that `finish(form)` agrees with it, so a mismatch between the two also shows up. The salary count staying at `before + 1` and there being at least two POSTs remain the core checks against a duplicate record. I don't see other files needing changes, provided `waitUntil`, `formOpen` and `sheet` are already fixture helpers, which I still need to confirm.